Encoding a single very large image leaves the PNG writer's per-thread scratch memory at that image's peak size for as long as the thread lives, so long-running worker threads hold many megabytes they no longer need. Memory should come back after an unusually large image, while ordinary images keep reusing their buffers.

WriteImageData fills `data` with the filtered rows, compresses them into `compressed`, and then writes that output as IDAT chunks of up to IdatSize bytes. Judging by how they are used, both vectors are probably reused across calls on the same thread, so their capacity only ever grows. That reuse is the point for normal tiles, since it avoids reallocating on every call. But one outlier tile pins its peak allocation for the rest of the thread's life, and every worker thread can do this.

After the chunk loop, once `compressed` has been fully written out, I check whether either buffer's capacity exceeds a fixed cap of 8 MiB. If so, I release both by swapping each with an empty vector. Calling clear would keep the capacity, and shrink_to_fit is only a request, so the swap is the dependable choice. Freeing on every call would throw away the reuse. Checking either buffer covers cases where only one grows large, such as highly compressible data. Tests should confirm the output bytes do not change across a small, a large, and then another small image on one thread, and, if the buffers can be reached, that their capacity drops back after the large one.